The main window builds the "Analisi genealogica" and "Accoppiamento virtuale" tabs at construction, even though the login-sized window never shows them. They should be made only when the tab control first appears. A subject queried before then must still have its analysis in the tab, under its title and in its place.

Today createControls builds the PedigreeAnalysisTab and the MatingPage and inserts them at AnalysisTab and MatingTab. Then it lowers every named label whose name does not start with "qt_". The matingPage() accessor just dereferences m_matingPage. I want the two tabs to join later, in a createFeatureTabs routine that does nothing if m_analysisTab already exists. It runs with createGridViews, or when code reaches for a tab first. So matingPage() becomes an out-of-line accessor that creates on demand, and a private analysisTab() does the same for handlers like cmdELB_Click. If that handler ran before the tabs existed and used the pointer directly, it would crash, or its result would be lost.

Labels made later also need lowering, so the label loop becomes a LowerLabels helper I can call again on the new tabs. MatingPage only follows its container on Resize. Once it is inserted into an already sized tab control, no resize comes, so it must also follow on ParentChange. The test queries a subject, then shows the tabs, and checks the tab title, the lblAnaSogg text, the F line and the row count.